When the console starts, the main window should open where the operator last left it. A saved place that lies off every screen should bring the window back onto one, for example after a monitor is unplugged or after a bad saved value. Today a window restored off-screen, or with its title bar out of reach, can't be grabbed or moved. The window also must not creep away from its place over repeated starts.

The main window probably takes its saved left, top, width and height from the settings and applies them as they are. Nothing checks them against the screens that exist now. I want the placement rule as a pure function, OnScreenFrame, that takes the saved frame rectangle and a list of screen rectangles and returns where the frame should go. Then the rule can be tested with made-up screen layouts, without real monitors. The window code keeps turning the saved values into a frame, calls the function with the available geometries of the current screens, and applies the result. Which geometry it applies, and how it saves it back, still needs a look. The frame must come back the same on each start, not drift by the title-bar height.

The rule keeps the frame as it is whenever its title bar is still on some screen. That covers a window half off to the left. If only the title bar sits above every screen, I move the top down to 0 and keep the left edge. A frame that is off every screen, whether far away or left there after a screen was removed, goes onto the first screen and is pulled inside it. With a first screen of 1280 by 900 and a 700 by 500 frame saved at 3500,900, it lands at 580,400.

The unit test should use two screens side by side and cover each of these cases. An integration test should pin the round trip: after ten restarts the frame is unchanged, and a wildly off-screen saved place ends up inside the screen.